The rendered flood map has no border, so its cells simply run up against the surrounding panel and page. The map should be framed in ink, one pixel outside its cells, so its extent is clear in the printed image and easy to read at a glance.

In this test the whole grid is drawn into the map rectangle l.map, and the panel below it holds the legends, the scale bar and the north arrow. The test already checks the scale bar's ink run, but nothing checks for a border around the map. I need the renderer to stroke a one-pixel ink outline just outside l.map. Putting it outside, and not on the first row and column of cells, keeps every cell's colour intact, so the existing cell-colour checks still hold. The drawing code itself still needs a look to find where the map rectangle is laid out and whether l.map.y - 1 always falls on the page.

The test pins this down along the whole top edge. Counting ink pixels in the row at l.map.y - 1, across l.map.w pixels starting at l.map.x, should give exactly l.map.w, with the count helper's tolerance of 40. That catches a missing frame, a frame drawn inside the cells, and a frame broken part of the way along the edge.